The LaTeX converter puts every report table in a box that cannot break, so a table longer than a page runs off the page. Tables should continue across pages, keep their left, right or centred alignment, and still fit the text width when they mix set and open columns.

Right now WriteTable opens a tabular environment, which LaTeX sets as a single box. A long table cannot break across pages. The open columns' shares come from EstimateColumnWidths against TableLineWidth (1213, meaning 121.3 mm). The spaced header gives every column half of ColumnSpace on each side. Judging by the expected 9.21 cm beside a 2.50 cm set column, only one 4.2 mm space is taken from the line, while LaTeX adds its own space beside the set column too. So a table with set columns overshoots the line. I'll switch to longtable, which needs the package in the preamble. It has an l, r or c option, so I can map the table's alignment onto it. The closing tag must change to match.

Before the estimate, I'll subtract ColumnSpace from the line for each column that is not open. I'll also lower TableLineWidth to 1210 to leave room for the rules of a border. The test should pin the longtable opening with [l], the narrow table's unchanged 0.22 cm columns, and the set-and-open case of 2.50 cm beside 8.76 cm, which is 121.0 less 25.0 less two 4.2 mm spaces.